When pictures are encoded in parallel bands, the deflater copies every row of each band into a separate scratch buffer, putting a zero PNG filter byte before each row. That costs an extra copy and an extra buffer as large as the band, with fresh pages to fault in, on the hot path. The rasterised rows should already be laid out the way the PNG compressor reads them, so that bands are compressed in place. The encoded output must stay byte-for-byte the same.

Right now rasterizeRows has cairo draw straight into image.pixels as packed ARGB32 rows. toStraightRgba then converts them in place and marks the rows that still equal the cached background. BandDeflater::band rebuilds every row behind a zero filter byte in scratch_ before it computes the adler and deflates. I want the picture buffer itself to hold PNG rows. A second buffer for cairo is the obvious route, but the comment on toStraightRgba already says a second picture-sized buffer costs more in fresh pages than the conversion does. So cairo draws at an offset inside the same vector, rounded up to a multiple of 4 for pixman, and toStraightRgba then moves each row down to its place. With at least one byte of offset per row, row y's destination, y·(rowBytes+1)+1, never starts past its source, offset+y·rowBytes. Moving rows in order therefore only overwrites bytes that have already been read, and memmove handles the overlap with a row's own old bytes.

The background memcmp has to read the drawn position before the move, and the kept-background memcpy in rasterizeRows must target the drawn pointer. The filter byte has to be written explicitly, because it may sit on bytes of the previous row's old place. RgbaImage needs a stride-aware row accessor, and every reader that indexes pixels directly probably needs a look. The packed layout stays the default, so rasterize and the deflater's copy path keep working. Tests should check that the PNG output is identical with and without the new layout, at heights that are not multiples of 4, at height 1 and at narrow widths, and that background rows are still detected.